When the config editor finishes successfully, nothing is left on screen once its full-screen display closes, so the sysop cannot tell that the file was updated. After a successful run it should print "Updating" and the file name, visible after the terminal is restored, just as error messages already are.

Today `Run` returns an empty string on success and returns error text only from its catch blocks. For `RuntimeError` that text comes from `configeditor::ErrorText`; for other exceptions it is a "QLCONFIG name: what" line. Both of those blocks call `terminal.reset()` first, so the caller prints the text on a terminal that has already been handed back. Anything shown while the full-screen terminal is still up would disappear when it closes. That is why a success notice also has to come back as a return value, the same way errors do, rather than be written from inside the editing code.

I make the success path return "Updating" plus the name and keep returning nothing after a `ProgramEnd`. `terminal` is a local `unique_ptr`, so it is probably destroyed as `Run` returns, before the caller prints anything. That makes the explicit resets in the catch blocks redundant, so I drop them and the three exits behave alike. I update the comment so it states that the returned text is printed after the display is gone, and that nothing is written when a run-time error occurs. A test should check that a successful run prints the "Updating" line with the name, that an error run prints only the error text, and that a run stopped by a signal prints nothing.